The command-line tool can only send session uploads over a port or print them as frames. We also want it to send a code upload the same way, with the same success line once the port has closed. Any upload run this way has to be fully on the line before the tool closes the port, because closing discards whatever is still in the port's buffer. Otherwise the device gets a truncated transfer while the tool reports success.

Today the session upload code has a helper in its anonymous namespace that first waits for the UploadSequence queue to drain. It then waits on the link's waiter until the port is gone, closed, or has fewer than one byte left to write, honouring `link.state().abortWaits`. Both `sendErase` and `sendImage` call it and abort the sequence if it fails. Nothing outside this file can reach it. The command-line side is being reworked so that `printFrames` and `sendOverPort` take a generic send callback, and it now includes the code-upload header. So a code upload will go through the same `CloseDevicePort` right after its send, and it needs the same guarantee that its bytes have left the port first.

I could copy the drain-then-`bytesToWrite` wait into the code-upload path. But the reasoning behind it is subtle: whoever closes the port next throws away the buffer. I would rather keep one copy. So I move the function out of the anonymous namespace, give it a name that says what it waits for (the upload has left the port), and keep the comment on why. The two session callers switch to the new name without changing behaviour. The function also needs a declaration in the session upload header, and the code-upload sender probably needs to call it before returning, which I still have to wire in.

Edge cases stay as they were. A null port or a closed port ends the wait at once. An abort during the drain or the port wait returns false, and the caller aborts. A test should check that a send over a recorded port does not return until `bytesToWrite` reaches zero, and that an abort mid-wait yields the Aborted outcome.